Loading a vector index can fail when a node has a neighbor list of length zero on some layer. The loader copies zero bytes into an empty vector, whose data pointer is null, and that is undefined behaviour. A sanitizer flags it, and an optimizer may act on it. Empty lists are valid. The loader should accept them cleanly, so that indexes with isolated nodes reopen reliably.

In parse, for each layer of a node I read a u32 count k. I resize list to k and memcpy 4*k bytes from lr.take into list.data(). When k is zero, list is empty and list.data() may be null. Calling memcpy with a null destination is undefined even when the length is zero, so a sanitizer reports it and the compiler is free to assume the pointer is non-null. Any node with no neighbors on a layer, such as the first node or a sparse upper layer, can hit this path.

I still call lr.take before the copy, so the reader advances and does its own bounds handling the same way for every k. Only the memcpy is guarded with k != 0. I keep the empty list rather than skipping the iteration, so the neighbor-layer check loop simply runs over nothing. A short comment records why the guard exists. A test should reopen an index in which some node has an empty layer list, as the lifecycle tests with few vectors probably do, and it should pass under the sanitizer.